After a tidy run, the run's record on disk is not reliable. If a moved file's name is not valid UTF-8 (a Latin-1 "café", stray bytes, a cut-off sequence), the record is not written. If the disk is full or the record cannot be written for some other reason, nothing tells the user. A restarted window then finds the previous run's record and takes it for this run, so Undo can move files the user saved himself. Undo after a restart should restore every name exactly. A run that cannot be recorded should say so, and never be mistaken for an older run.

Before this, the run log writer refused any path that was not valid UTF-8 and left whatever file was already there. The old run-log tests pinned exactly that: the previous file stays byte for byte, or no file is written at all. The storage side is now moving to writing such paths as text, with a percent-encoded byte form next to them. On the tidy side, run_tidy now records the plan before it touches anything and discards the old log when the new one cannot be saved. This file is where I pin down what a user actually sees across a restart, so the tests go here.

The first test restarts after a run. I want a fresh App that knows nothing except what load_run_log reads back from disk. So I add a small restarted helper that copies folder_text and settings and loads last_run. The test tidies a file with an awkward name plus a plain PDF and restarts. It checks that the loaded log equals the in-memory one, undoes, and expects both files back under the same bytes. I parameterise over names that stress the encoding. Latin-1, bytes that are no UTF-8 at all and a truncated multibyte sequence all go through the byte fallback. Percent signs check that a literal "%41" is not decoded into something else. A literal U+FFFD checks that a real replacement character is not confused with a substituted one. Newline and tab, quotes and backslashes, a leading dash, a 240-byte name and an emoji cover escaping and length. PrintTo keeps the raw bytes out of gtest's printed parameter values.

The second group covers a run whose log cannot be saved. The setup is what made the old behaviour harmful. Documents already holds the user's own "mine.txt", and an older saved log names exactly that file. If the failed save left that log in place, a restart would undo the older run and move the user's file. So expect_undone_in_this_window_only checks three things. A restart finds no log at all. An undo there leaves mine.txt where it is. The original window still restores all of its own files.

I need two ways to make the save fail. A file size limit of 16 bytes gives "File too large (os error 27)" for any unprivileged user. The status must state the error and that undo only works until the window closes. A truly full disk is more realistic but needs a tmpfs mounted over the data folder. That requires root, so FullDataFolder skips otherwise. Its fill writes 4096-byte blocks and then single bytes, so the filesystem has no room left at all. Thirty long names make sure the record cannot fit into any slack either. The expected error is "No space left on device (os error 28)".

The last case is the hard stop. The new log cannot be written, and the old one can neither be replaced nor set aside. Then nothing may move. As a normal user, chmod 0500 on the data folder is enough. Root ignores that, so for root I bind-mount the folder onto itself and remount it read-only. If the bind mount fails, I skip. The expected message differs accordingly: os error 30 for root, os error 13 otherwise.

I undo the mount and restore mode 0700 before asserting, so teardown can clean up. The test then checks that a.txt is untouched, that the old log is byte-identical, and that app.last_run is still the older run.